Resetting every indicator of a chart (or of all charts) builds a temporary copy of the matching cache entries on each call, even though the reset happens under the data lock on a hot path near quote handling. We want that reset to work on the cached indicators where they are, without allocating or copying, and with behaviour otherwise unchanged.

Today `IndicatorCache::OfChart` walks `m_entries` in key order. It pushes every `Entry` whose `key.chartId` matches, or every entry when the id is 0xFFFFFFFF, into a fresh vector and returns it. `DrawnData::ResetIndicator` with `type == -1` then loops over that vector and calls `Reset(freeResults, -1)` on each. Copying the entries probably touches shared counts, and the vector allocation happens while `m_mutex` is held. All of that is wasted, because the caller only visits each one once.

I'll replace `OfChart` with a header template `ForEachOfChart(chartId, visit)`. It applies the same filter and calls `visit(*indicator)` in key order. It takes `chartId` as a plain `std::uint32_t`, so callers can't overload or misread it. The visitor must not insert into or remove from the cache, because it runs during iteration, and the comment should say so. `Reset` only touches the indicator itself, so that holds. `ResetIndicator` becomes a lambda capturing `freeResults`. I also need to remove the out-of-line definition and check for other `OfChart` callers. A test should check that all-charts and single-chart filters reset the same indicators as before, in key order.